When the HTTP server stops while a printer task is still running, the task's late answer can still be posted to the server's io context after the server has been torn down. That is a use after free. Stopping under load must leave nothing that touches the ended server.

Today a Session hands r.later a callback that captures only a weak pointer to the session, the stream's executor and the wait id. The weak pointer covers the session's own lifetime. Nothing covers the executor. A printer worker that outlives the server by one call can run the callback after HttpServer::Impl, and with it io, is gone. The net::post then goes to a dead io context. Checking the weak pointer cannot help, because that check runs only after the post. The object that has to outlive the server is a small shared gate: a mutex plus an open flag. The callback captures a shared_ptr to it, and ~Impl locks the gate and closes it before io is destroyed. The callback posts only while it holds the lock and sees the gate open. The gate is created with make_shared so the callback's copy keeps it alive after Impl goes.

Holding the lock across the post means teardown cannot close the gate halfway through a post. Other ends need their own fixes: detection started during shutdown is now refused with a 503. The soak test, run many times under the sanitizers, should show no use after the end. This part is also covered by the stop-while-everything-is-running test.